Report templates that tile cells on a sheet, such as labels or cards, give no help when the sheet has to be cut: there is nothing printed to show where each cell ends. A text field with a long value, a name for example, spills out of its box or gets clipped. It cannot be told to use a smaller font instead. I want an optional crop-marks setting on the band that prints short marks at every cell corner, outside the cell. I also want a per-text option that shrinks the font until the text fits its box. Both should be editable in the JSON template, and the shrink option also in the properties panel.

Today a BandaReporte holds whether it is active, its connection, the cell geometry, the columns and rows, the gaps and the element list, and nothing else. Composition places each cell's elements at the origin returned by `celdaBanda`, so no decoration is tied to the cell rectangle itself. A Texto element has a font, alignment and an `ajustar` flag for word wrap. The painter always draws at the template's font size, so overflowing text has no way to fit.

For crop marks I'm adding a small `MarcasCorte` value to the band: length, distance and thickness in mm. It is inactive while `largo` is 0, so existing templates and the default `==` comparisons stay unchanged. I'm not adding a new drawing path. Instead, `lineasDeCorte(celda)` produces ordinary Linea elements in page coordinates, two per corner, each pointing away from the cell and starting `distancia` from the corner. The composer can resolve them with a zero origin next to the cell's elements, both in the sample page and for every printed row. The reader sets the defaults 3, 1.5 and 0.15 only when the object is present. The writer emits it only when it is active.

For `encoger`, the painter needs a helper that steps the point size down until the bounding rect from QFontMetricsF on the actual device fits the box. It passes the same alignment flags, so wrapping happens before shrinking. It needs a floor so it always ends, and a small tolerance for metric rounding. The field is only read and written for Texto, and the properties panel gets a checkbox. Tests should pin the eight line boxes for a known cell. They should also check that a JSON round trip keeps both settings and drops them when they are off. The shrink loop should stop at the minimum size for text that can never fit.